A table cursor moving over a table that another session writes to at the same time can read an inconsistent picture. One move may mix an index page from before the other session's commit with a page or record from after it, or meet a half-written record. Next and Prior also never look for outside changes, so a long scan keeps serving stale cached pages. Each cursor move, and Count and Position, should see exactly one committed state of the table. Scans in the order of a secondary index are also slow, because every record is fetched from disk on its own.

Today First, Last and Seek call table_->Refresh() once and then walk the index and read the record with no protection. Next and Prior call index_->Next() or Prior() and AcceptCurrent() directly, without refreshing at all. If a writer commits between two page reads inside one move, the cursor can combine old and new pages. Nothing brings a cursor that only steps forward or back up to date.

SharedTable is gaining ReadStep. It runs a repeatable read so that the first disk read takes the write semaphore shared and checks the stamp. If the stamp has moved, the step drops the caches and runs the function again. That puts a requirement on me: every cursor operation must be safe to repeat from its starting point. I'll add a Step template that saves the index cursor's position into a member mark_ (a member so its memory is reused) and the current recordNo_. On every attempt after the first it restores both, so a retried Next starts from the key the cursor stood on, in the index as it is now. First, Last and Seek need no restore because they position from scratch, so they simply run inside Step. GotoRecord, Count and Position become thin wrappers around "Once" bodies run by ReadStep. Next and Prior still return false early when recordNo_ is 0, before any step.

I could instead call Refresh() on every Next. That costs a system call per move, which is why RefreshIfDue exists: it checks the stamp at most once per coarse-clock tick. The step guarantees consistency either way, so RefreshIfDue only keeps a cursor from dwelling on old cached pages. Taking the semaphore around every move would also work, but it locks even when the caches serve everything. ReadStep avoids that.

The second problem is secondary-index scans. Records come from all over the file, and each disk read takes the table lock separately. I'll track moves_, the count of consecutive moves in one direction, capped at ±(1 << 20). Once a scan reaches 8 moves, ReadAhead walks a copy of the index cursor up to 63 keys ahead. It stops at the end of the index or at the range bounds, using an InRange overload that takes a key. It then preloads those records together and counts down aheadLeft_ while the cursor consumes them.

ReadAhead skips work when keysOnly_ is set, when the record is already cached, or when the current record is out of range. It also skips when the next record number is adjacent to the previous one, because file-order reads already come in runs. Reversing direction clears aheadLeft_. First, Last, Seek and GotoRecord reset both counters, and they do so inside the lambda so a retry resets them again. aheadLeft_ is only a hint: a refresh may have dropped the preloaded pages, and the read then simply goes to disk again. The probe copy leaves index_ untouched, so a retry restoring mark_ is unaffected. I still need to check that IndexCursor provides Save/Restore and a Mark type, that DataFile provides Cached and Preload, and that the header declares the new members.

Tests should pin down a few behaviours. A writer committing between two moves forces a retry, and the cursor resumes from the right key rather than skipping or repeating one. A Next after another session's change eventually sees the change without an explicit First. A long forward or backward secondary-index scan, including one that switches direction mid-way, returns the same sequence as one without read-ahead. Count and Position stay consistent under concurrent writes, and range bounds are respected by the look-ahead.